The start-up tests for a last catalog that does not open (one driving the start-up itself, one through the window) each build the broken files by hand and list the cases separately. The lists have already drifted: the window test never checks a last catalog that is really a folder. Both should cover the same kinds, with the same expected reasons, so one cannot quietly fall behind the other.

Today both `lastCatalogThatDoesNotOpen` tests carry their own `_data` table and their own chain of `if (kind == ...)` branches. For "damaged" they write 4096 bytes of 'x', for "foreign" they create an engine file with an `alapfile` table, and for "locked" they open a two-entry catalog in a `holder` and run `BEGIN EXCLUSIVE`. "deleted" creates nothing. Only the `Session` test also has "folder", which makes the path a directory and expects "Ez egy mappa, nem adatbázis !". The `Fixture` test lacks that row and branch. This copied setup is why they drifted.

Both `Session` and `Fixture` already reach `path`, `catalog` and `writeSettings`, probably through `ProgramFolder`, so I put the shared pieces there. `brokenCatalog(kind, holder)` returns the path to name in settings. `brokenCatalogKinds()` fills the data columns, and each `_data` slot just calls it. The caller still owns `holder` and passes it by reference, so the exclusive lock lasts for the whole test and not just the helper. The helper returns a `QString`, so it cannot use `QVERIFY` on `mkpath`. If the folder is not made, that row still fails later in the test, where the expected reason does not appear. The window test now runs the folder row too. I need to check that its assertions handle that reason the same way as the others.